The class that holds the control's core logic (command stack, ports, infrared, timers, creation and acks) has the same name as the namespace and the product. That makes it hard to tell the core apart from the surface hosts see, and it blocks putting a separate wrapper on top. The core should sit under its own name and header, with behaviour unchanged.

Today every member in these sources is defined as Quorvalen::Something, inside namespace quorvalen, and each file pulls in quorvalen/quorvalen.h. That covers the command stack accessors (Command, StackCount, PushCommand, PopCommand), the serial and infrared openers, the timer ticks, command expansion, and the constructor, destructor, Initialize, RaiseAck and CheckInit. Because class and namespace share the name, "Quorvalen" reads as both the package and the one object. There is no clean spot for a host-facing layer that would naturally claim that name. I want the core to become its own class in its own header under a control directory. Every out-of-line definition then moves to the new qualifier and the new include, and the namespace stays quorvalen.

This is a rename only. No bodies change. The error source string "Quorvalen" in the StackCount range checks stays as it is, since hosts may match on it. The Notify property names stay as well. Other code still needs a look: the header itself, anything that constructs the control or calls OnAck, the platform glue, and the tests. All of them have to move to the new name and include, or the build breaks. A test only needs to confirm that things still compile and that existing behaviour, such as the StackCount bounds error and the STACK+ ack, is unchanged.